The scan's exact-decoding path repeats itself. The test for "these two decoders gave the same frame" (same block, same index in block, same byte length) is written out by hand in three places. Setting up the run's own decoder for a stretch of blocks is copied between settling the waiting frames and decoding to the end. The settle step also has two nearly identical loops for deciding the waiting frames, one for success and one for failure. I want this tidied so the copies cannot drift apart, with no change to which frames get decided or where the input ends.

Today `settleExactly` builds a `Chunk` by hand. It copies `*first_` into its decoder, marks it exact, and sets `first`, `end`, `until`, `frames` and `decodedUntil`. It calls `decodeInto` with a local `never` flag and copies `frames` and `decodedUntil` back into `exactFrames_` and `exactNext_`. `exactToTheEnd` repeats the same setup inside its loop, with `first` at `exactNext_`, `until` at `exactNext_ + READ_BLOCKS`, and the frame count cleared. Frame identity is compared field by field in `agree` and in two places in `settleExactly`. I want one place for each of these.

For frame identity I'll add a small free helper next to `firstFrameFrom` that compares block, indexInBlock and bytes. `agree` keeps its own tolerances on top of it: floors within one of each other, and magnitudes within `bytes / 2`. The comment above `firstFrameFrom` also needs fixing. It talks about "frames in [from, to)" and a count, but the function only takes a block and returns an index, so I'll say that.

For the decoder setup I'll add a member that takes the first block whose frames count, the block to stop at, and reports `ended` and `failed` through out-parameters, updating `exactFrames_` and `exactNext_` itself. I'm not making it return a `Chunk`. Callers only need those two flags, and handing back the chunk would invite copying its frame list back by hand again. `exactToTheEnd` keeps its behaviour if it clears `exactFrames_.count` before the call rather than clearing the chunk's copy, because the chunk starts from `exactFrames_` either way.

The settle step is where I have to be careful not to change meaning. Right now `same` requires that the decoder did not fail, that it gave at least as many frames as are waiting, and that all of them match. If they don't all match and it didn't fail, control goes to `exactToTheEnd(from)`. Otherwise the failing path decides the matching prefix and calls `endOfInput(decodedUntil, true)`. I'll replace this with a single count of matched frames, guarded by `from + matched < exactFrames_.count`. If fewer than all match and nothing failed, it still goes to `exactToTheEnd`. Otherwise it decides the matched prefix and returns `STATUS_DONE` only when all matched and nothing failed, else `endOfInput(exactNext_, true)`.

I need to check the edge cases. When the pre-check fails (not parked, or `reach` past the first waiting block), decoding is skipped. The old `decodedUntil` was just `exactNext_`, so ending at `exactNext_` is the same. When decoding fails but every waiting frame matched, the old code also took the failing branch, decided them all and ended the input, and the new code does the same. `ended` is ignored in settling, as before. In `tryAnswers` I'll push `frame` directly instead of copying it into a local. Whether `push` accepts a const frame as written still needs a look before I rely on it.

Tests should pin down the behaviour that must not move. Waiting frames that all match an exact decode are decided with the exact decoder's quiet flags. A mismatch with a healthy decoder falls through to decoding to the end. A decoder that stops partway decides only the leading matches and ends the input as failed at `exactNext_`. The unparked case fails without decoding. `agree` still rejects a floor difference of two and a magnitude gap over half the byte count. Output on a few inputs should be identical before and after.